The markdown preview's parsing state lives inside the app's document model, so copying an App needs special care, and tests have to check that a copy builds its own model. Everyone who changes the document, including tests and benchmarks, edits the text and bumps the revision by hand. It is easy to forget the bump, to skip recording the edit, or to leave the unsaved flag wrong. Document changes should go through one path that keeps the text, revision, edit history and unsaved state consistent. The worker state should sit beside the app, not inside it.

Today these tests reach the worker through f.app.markdown. They set f.app.markdown.wait_seconds to control how long a frame waits. To change the text they assign or insert into f.app.document and then do ++f.app.revision. The edit log is a separate step: note_edit is called next to a manual revision bump, as the text-edit tests do. Each caller must remember every part. If a caller does only the first half, the worker sees a revision with no edit, or an edit whose sizes do not match the text. There is also a test, ACopyOfTheAppBuildsItsOwnModel, that exists only because App carries a worker handle that must not be shared between copies.

I want two things. First, the markdown step's state (the worker, the handed revision and size, the snapshot buffers, and wait_seconds) moves into its own MarkdownStep. markdown_step(app, step, ctx) takes that separately, and the test harness AppFrames owns it as f.markdown. App goes back to being plain data, so copying it needs no rule, and the copy test has nothing left to check. Second, every text change goes through replace_document or splice_document. A splice records the edit, bumps the revision and marks the document dirty. A replacement bumps the revision, leaves no edit, clears dirty and asks the editor to reset its history. Keeping a thinner approach, such as a helper that only bumps the revision, would still leave the edit log and dirty flag to each caller. That is the same class of slip.

In this file the changes are mostly mechanical. wait_for_worker and the wait_seconds settings move to f.markdown. The "# New" test and the keystroke test use a replacement, because they swap in a whole new text. The edits-in-a-row loop becomes a splice at the middle offset with zero removed bytes, which matches the old insert. The benchmark program also needs its appends turned into splices at the end of the document. I need to check that no other caller still writes app.document directly, or reaches app.markdown, outside what I am touching.

For edge cases, the step hands over a whole snapshot when it has handed nothing yet, when the log lacks an edit since the handed revision, or when edit_fits rejects the edit against the handed size and the current size. So a plain assignment, like the one the edits-in-a-row test still does before its first frame, probably still ends in a full submit rather than a wrong splice. I should confirm the revision accounting there. Within one frame, several splices must compose into a single edit from the handed revision, which edit_since already does. A replacement in the middle must break the chain so that a full text goes over.

The tests should pin down several things. A late parse still appears in a later frame. A burst of splices ends with the model of the final text. The editor's keystrokes and undo still reach the model and the word count as edits. On the text-edit side, they should check that a splice sets dirty while a replacement clears it and resets editor history. They should also check the exact edits edit_since reports across splices and replacements, and that edit_fits rejects edits that remove past the end or whose sizes disagree.